The unit test sources for the raw record classes (events, event headers, data blocks, checksums) are still wrapped at a narrower line width than the one the project's formatter now uses. Running the formatter over them rewrites dozens of lines, so any real edit to these tests arrives buried in unrelated whitespace churn, and a formatting check cannot pass on them. Bring these test files into line with the current formatting rules so the formatter leaves them untouched, with no change at all to what any test checks.

The event tests build expected word vectors and strings across several wrapped lines. Examples are the `Words{0xB3C7B3C7, 9, ...}` literal in the fresh-event test, the `eventWords(...)` calls with nested `dataBlockWords(...)` lists in the damaged-walk and floating-walk tests, the `expectThrowsWith` call carrying the `setFunctionPointers()` message, and the long concatenated expected strings in the printing test. These wraps follow a tighter column limit. The formatter probably now allows wider lines, so it would join many of these calls differently. The header field table, the data block helpers and the checksum cases are in the same state.

The need is purely mechanical. No test is wrong, and none of the calls, arguments, literals or expectations are meant to change. What matters is that the sources match what the formatter produces, so later diffs show only intended edits. The whole touched set should be reformatted at once, not file by file as people happen to edit them. Otherwise the churn keeps leaking into unrelated reviews.

There are alternatives. I could fence the large literal tables with formatter-off markers to keep their hand-made layout. That would leave exceptions that drift over time, and the wider layout reads fine anyway: the field case table becomes mostly one row per case. I could also pull the limit back down. But the other test files are being brought to the wider width too, so consistency argues for following the configured style. Hand-editing is also a poor choice, because it invites small mismatches. It is better to run the formatter itself over these sources and accept its output as it is, including the places where it explodes an initializer. The `Step` array in the data block test goes to one element per line, and the one-line `Case` struct in the checksum test expands to one member per line.

The risk to watch is silent semantic change. String literals must stay intact and unsplit. The expected event printout has to keep the same order of pieces: the banner with the size, then `dumpText`, then the header, trigger, datablock count line and each block, and for the trigger-less event the "There is no trigger right now" line last. The word vectors must keep every element in order. I will compare each rewrapped expression token by token against what it replaces. In particular, the `eventWords` argument lists need the same trailing `true`, the same block sizes and the same seeds. The numeric fields in the header table must all stay in their columns, because a shifted value there would quietly change which bits a case checks.

Nothing outside the test sources should need to change. If the formatter configuration or a CI formatting check lives elsewhere, it probably already reflects the wider limit, and that is what makes these files stand out. That still needs a look so the two agree. Other test files may be affected in the same way, and they should go through the same pass in one step.

No new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before. In addition, running the formatter again over these files should produce no further edits, which shows that the layout is now stable under the project's rules.